The local server check reads the server's model list in full, however large it is. Other provider replies can already be capped with TAL_MOSK_PROVIDER_REPLY_MAX_BYTES. The check should honour that same cap and fail with a clear message, so an oversized or runaway model list cannot make it hold unbounded text.

As I understand it, when ai_check_server probes a local server, it fetches the models path and parses the whole body. Nothing stops it if that body is very large. Work elsewhere has the same aim of not letting big replies cost memory: the degenerate-repetition check now walks the words and stops early instead of building a list of them. I want the model-list fetch to go through the same reply byte limit that provider calls use. A second knob would only confuse users, so I won't add one. I'll report an over-limit reply through the existing "Invalid JSON from local server:" prefix, followed by the limit's own text naming the byte count and the environment variable.

The test in FailureTexts should set the limit to 8 with a scoped environment override, so the setting does not leak into later checks. For that I need the support header that provides testing::ScopedEnv. The server should then reply with a small but padded model list that is clearly larger than 8 bytes. The test must pin down the exact message, including the number 8 and the variable name, because users will see that text.